Several spots in the partitioned engine's source don't match the project's formatter style. The constructor's initializer list and two `std::sort` calls run past the column limit. The `ForEachBatch` lambda in `scatter` is wrapped with an odd continuation indent. The `used` sum in `finish` breaks awkwardly. The `blank` ternary in `gather` is split even though it fits on one line. One ternary continuation is misaligned by a column. Running the formatter over the tree produces spurious churn in this file. I want it to come out clean under the formatter, with no change in behaviour, so later diffs show only real edits.

This file holds the `Partitioned` engine: `scatter` hashes lines into partition files, `finish` dedups each partition, and `gather` re-reads the input for the repeated lines' text. The logic is fine. The layout is not what the formatter produces, so anyone who runs it on this file gets a pile of unrelated whitespace edits mixed into their real work. I want this file to be a no-op under the formatter from now on.

The mismatches are easy to list. The `Partitioned` constructor keeps its mem-initializer list on the same line as the signature, and that line runs past the limit. The two `std::sort` calls in `finish` and `gather` have the comparator lambda inline and also run past it. In `scatter`, the `ForEachBatch` call puts the lambda's parameter list on a continuation line aligned under the opening parenthesis. That leaves the body indented only one level from the statement rather than from the call. The formatter instead breaks after `const bool ok =` and indents the body one level from the call. In `finish`, the `used` expression is broken after a `+`, where the formatter breaks after `=` and keeps the sum on one line. In `gather`, the `blank` ternary is split across two lines although it fits on one. The comparator for `found` has its `:` branch one column off from the `?` above it.

I'd rather take the formatter's output wholesale than hand-adjust a few of these. Hand edits drift again, and only the tool's own output guarantees that the next run is quiet. The same pass touches other files too, for the same reasons: wrapped signatures, ternaries and test tables. I keep this file's edits to whitespace and line breaks only. Any non-layout edit that appears alongside in those other files deserves its own look rather than being waved through as formatting.

The risky part is the big re-indent of the `scatter` lambda. Every statement moves, so I need to check that the braces still close in the same places. The `continue` on blank lines must stay inside the `for` over `lines`. The early `return false` after a failed `Flush` must still return from the lambda. The trailing `return advance(to - from);` must still sit after the loop and not inside it. The lambda's closing `});` must still end the `ForEachBatch` call before `if (!ok)`. The other spots are single expressions, so only operator grouping matters there. The `used` sum and the `blank` ternary parse the same whether split or not, and the comparators are untouched apart from breaks.

Nothing else in this file depends on the layout. No macros, string literals or comments change. The comment about splitting a partition that is too large for its share stays as it is. Behaviour of `scatter`, `finish` and `gather` should be identical, including the partition index computed from `line.hash >> shift` and the record header fields.

For checking, the file should still compile, and the existing engine tests should pass with no change to their expectations. The dedup, repeats and encoding round-trip cases are the relevant ones here. Beyond that, the real check is the formatter itself: run in check mode, it should report nothing for this file. A whitespace-insensitive comparison against the current version should show no token-level difference.